The test sources do not follow the project's formatting style. Some loop and `if` bodies sit on the same line as their condition. Closing-namespace comments use two spaces before the `//`. Short helpers are split or joined against the rule. I want these test files reformatted to match the configured formatter, with no change in behaviour, so that running the formatter on the tree gives no diff and later reviews show only real changes.

This test file reads a golden list and checks every "sound" registration in order. Several single-statement bodies share a line with their controlling statement: the `continue` after the empty-or-comment check in `read_golden`, the `numbers >> n` loop, the filter on `r.module == "sound"`, and the `names.push_back` guard. The file also ends with `}  // namespace` with two spaces before the comment. The formatter's configuration probably breaks single-statement bodies onto their own line and wants one space before trailing comments. These few spots are the only ones in this file that differ from that. I am doing a mechanical reformat, not hand-editing toward a new style. So the fix is to apply the existing configuration as written and not to invent different rules. The sibling tests get the same treatment. That means joining the short `shell` helper onto one line, expanding `refuse` into a braced body, and realigning the `share` member's comment. I leave the `clang-format off` table alone, because the formatter skips it.

Nothing about behaviour changes. Every condition, the `419u` count check and the signature comparison stay exactly as they are. I should confirm the existing tests still build and pass. The real check is that running the formatter over these files afterwards reports nothing left to change.